The HTML protocol page always comes from the stylesheet built into the program. It ignores the Protocol.xslt that start-up places in the transformation folder (MapFiles). Editing that file therefore changes nothing, and the command-line control run and the program can drift apart.

The page should be produced from the installed file, so a changed file changes the page. If the file is damaged or missing, the user should get the usual transformation error that names the file and says to restore it from the installation package. The existing golden protocols must stay the same.

Today `ProtocolToHtml` takes only the protocol document and, probably, compiles the built-in stylesheet text each time. The golden test calls it that way, and the control command does too when an HTML file is asked for. Meanwhile start-up already writes the built-in view into the application's transformation folder with `platform::CreateXSLTFileFromResource`. That file is what users see and may edit. So the HTML we write and the file the program lays out are two separate sources, and only one of them is ever used.

I want `ProtocolToHtml` to take the path of the stylesheet to apply. It then reads that file and transforms with it, and callers decide where the file lives. I could have kept the embedded text as a fallback when the file is absent. That would hide a broken installation, though, and the page could silently differ from what the user maintains. The program's habit for a bad template is an error naming it, and I follow that. The control command does what start-up does. It calls `CreateXSLTFileFromResource` on `GetApplicationFolder()` with "Protocol" and passes `GetTransformationFolder()` joined with the stylesheet file name. Per the command's own comment, an existing file of the same size is left alone. While there, the command's private `writeFile` gives way to the shared `WriteOutputFile`; that helper's behaviour still needs a look.

For the tests, I add a small helper that lays out the built-in sheet into a temporary application folder and returns the path under "MapFiles". The golden loop uses that path, and its expected HTML files should not move, since the file is exactly the built-in text. That part of the test checks that the laying-out and the file-based transform reproduce the old output.

A second test covers the edge cases. The first case overwrites the laid-out file with a tiny text-output stylesheet and expects "local N". The second cuts the file short so it is not well-formed. The third points at an "absent.xslt" that does not exist. The last two must both give "Ошибка при трансформации данных с помощью шаблона " followed by the path, and then the two lines about a probably damaged template and restoring it from the installation package. Missing and damaged deliberately share one message, because to the user both mean the same thing: restore the file.

Stylesheets now come from a user-writable folder. Alongside this, I want a test in the transform tests showing that `document()` with a plain or file:// path yields no file content, and that `xsl:import` and `xsl:include` of a local file fail to compile. The page should depend only on the one stylesheet and the protocol.